A file name containing overlong UTF-8 byte sequences, such as the two-byte form of "/" or the three-byte form of ".", must not be read as those characters. Such bytes should stay raw bytes, shown as "?" each, and still find the same file.

The Cp1250 file name tests check how a name is displayed and that it still finds the same file however it is spelled. Bytes that are not valid UTF-8, like "\xFF\xC3", already come out as one "?" per byte and still find the file, and the escape characters themselves also appear as "??". What nothing pins down yet is overlong encodings. A decoder that only checks the lead-byte and continuation-byte pattern would turn "\xC0\xAF" into "/" and "\xE0\x80\xAE" into ".". That changes the structure of the path and no longer refers to the original bytes. I'll need to check that the decoder rejects non-minimal forms, and tighten it if it does not. That means treating C0 and C1 as invalid lead bytes, and rejecting E0 followed by a second byte below A0.

The test I'm adding feeds both sequences in one name. It expects "/x/?????", five marks for five bytes, which shows each byte stays a separate raw byte rather than merging into a character. It also expects the same-file result to be true, so the raw bytes round-trip. I'm placing it beside the existing invalid-byte and escape-character cases.